When the plain-value annotation reader meets a value plain arithmetic cannot use, such as a text or float where an integer goes, it stops and reports only the parameter's name. A consumer that holds Python objects then cannot tell which step failed or with what values, so it cannot finish just that one step. A float row length or text position also stops the reading even where the module's own arithmetic would carry on. I want the stop to carry enough to replay the failing step alone, and float positions to read on as the module does. The row-reading internals should also stop being part of the public header.

Today the header exposes a lot of row machinery: `column_kind`, `RowPlan`, `check_row_count` and `read_annotation_rows`. The only public result of a blocked plain reading is `AnnotationGap`, which holds a `Kind` (none, missing, not_plain) and a `name`. So not_plain says which parameter was bad but not what the reader was doing with it. Was it taking `range` of a count, seeking to an offset, subtracting a text position from the row length, or reading a text field of some length? A consumer that has the real objects has to redo the whole block to raise the module's exact error at the right point.

The fix is to make the gap describe the step. I add a `Step` enum covering count, offset, room, row_position, text_length and column_type. I also add the operands as they stand, namely `value`, `other` (the row length in the room step) and `at`, the base position for the offset and row_position steps. The comment on each step spells out the module's expression, so a replay can apply `range(value)`, `at + value` and seek, `other - value`, `at + 0 x value` and seek, `read(value)`, or report the unknown type code. Because the operands are `ParamRecord`s, the header now has to include the parameter-block parser header.

I could have kept a bare name and let the consumer re-derive the operands, but that duplicates the walk and risks drifting from it. I could also have left the row helpers public so the consumer drives them itself. I do neither. `RowPlan`, `column_kind`, `check_row_count` and `read_annotation_rows` move into the source file's anonymous namespace, because the block reader is now the one way in. The column kind enum stays public, since `AnnotationCells` uses it, and its comment now says what "unknown" means.

There are edge cases. A float row length already has a path, `native_step` set to false, so the reading should go on with it as far as the module's arithmetic does, not stop at lookup. The same goes for a float text position. A text count that is not a plain integer still fails, but only at the first text field read, after the earlier fields were read. That makes text_length a late stop, with the greatest room as a float. An unknown column type stops with the type code as `value`. `lookup` needs to know which step it serves, so that only count and offset demand integers. A small `stop_at` helper keeps every stop filling the fields the same way.

Tests that called `check_row_count` or `read_annotation_rows` directly probably need to go through the block reader, and any consumer of `AnnotationGap` needs a look. Tests should pin down the step and operands for each stop: a float count, a text offset, a text column position against the row length, a float row length that reads on, a float text count, and an unknown type code. They should also check that cells read before a late stop are kept.